Answering an error through SolveError can record the answer against the wrong error, or with the wrong solution status. The procedure call takes the error id and status from names that are shared with the error list's fields, so it picks up whatever error that list currently shows rather than the values the caller passed. Answers must always go to the errorId and solutionStatus given to SolveError.

Today kLoeInsert runs RSP_SOLVE_ERROR with :PK_ERROR_ID, :FK_SOLUTION_STATUS_ID and :CH_MESSAGE_TEXT. In SolveError I set only FK_SOLUTION_STATUS_ID as an explicit parameter, plus the CH_MESSAGE_TEXT field value, before post(). PK_ERROR_ID is never set from errorId. dsetLoe is the detail of the error list (kLoeSelect filters on :PK_ERROR_ID), so parameters named like the master's fields probably get filled from the master's current record. The error id then comes from the focused error, not from errorId. The status is probably exposed to the same master binding, since FK_SOLUTION_STATUS_ID is also a master field name, and my explicit value may lose to it. That depends on how setParam and the master linkage resolve names, and I still need to check that.

Giving both values their own names that no master field uses, ANSWER_ERROR_ID and ANSWER_STATUS_ID, takes them out of the master's reach. I then set both explicitly from errorId and solutionStatus. The other option, moving the master to the right record first, would be fragile and would depend on UI state. CH_MESSAGE_TEXT stays a field value. kLoeRefresh still uses PK_ERROR_ID from the master, which is fine for reloading the visible list. I should check whether anything else sets the old parameter names on this insert. A test should call SolveError with an errorId that differs from the master's current record and confirm the procedure receives that id and status.